Posting a bill whose quantities or prices are extremely large can overflow the arithmetic. The store is then booked with an infinite stock at cost 0, and no reversal can take that back. Such a bill should be refused by line number, with a message that tells the operator which line and goods to correct, and nothing should be booked. A bill with no issuing store also gets the wrong refusal today. It should say that the issuing store is missing and must be chosen. A transfer with no receiving store should likewise be refused, naming the receiving store.

Today a posting line is checked only for whether it converts to base units. After that its quantity and price go straight into the stock and cost arithmetic as doubles. A quantity of 1e200 at a price of 1e200 gives an infinite amount. A finite quantity near the top of the double range, added to a stock of similar size, gives an infinite stock. The weighted cost behaves the same way. The database stores whatever comes out, so the books end up holding an infinite stock at cost 0. Reversing the bill cannot subtract an infinity back to a real number.

There are two places to catch this. The first is the line itself. If quantity times price in base units is not finite, the bill is wrong on its face. I want the same before-the-question refusal that unconvertible units already get: a notice naming the row and the goods, and the outcome Refused. I plan to fold this into the existing per-line check, so the first bad line wins and the unit message keeps its wording.

The second place is the totals. These depend on what is already in the books, so they can only be judged while booking. A line that is fine alone can still push the stock, the cost, the stocktake figure or the lent-out quantity past the range. That has to become a warning raised inside the transaction. The whole bill then rolls back and ends with the usual final failure message, with the outcome Failed. For the warning to name its row, the booking step needs to know each line's position. So I am passing the row along with the base line rather than only the bare line.

In the tests I use 1.5e308 as the edge value, because it is finite and twice it is not. The cases cover one bad line where the first line is fine, a receipt added to an equally huge stock, a receipt whose cost average overflows, a stocktake over a huge stock, and goods lent out on top of a huge lent quantity. In the receipt case the bad line is row 2, and that is deliberate. Row 1 must have been booked and then rolled back, so comparing the books before and after also proves the rollback. Posting probably signs the bill with the current operator even when it fails, as the neighbouring test expects. For that reason I normalise the operator name before comparing the books. Each case clears the books and deletes the bills afterwards.

The insertion of a bill with its detail lines is already repeated in the failing-lines test. I am pulling it into a shared helper so both tests use it.

Separately, the gate table currently expects "no store" to answer with the no-right message. That is misleading. It should say that the issuing store has not been chosen and ask the operator to choose it. A transfer (kind 08) with an issuing store but no receiving store needs its own refusal naming the receiving store, through the existing no-store text. The production gate logic needs a look to make sure transfers check their receiving store before the within-one-store check.